The shared UI helpers are split across libraries in a way that does not match what they are. Form-level pieces such as the cancel-button hookup, the text box widget and the form-load error report sit in the `access` and `toolkit` areas under the `netaccess` and `toolkit` namespaces. Meanwhile `takeNetTag`, which is a database helper, sits with the access UI code. The network setup form and its siblings should use a consistent layout: form helpers in one framework library, and non-UI data helpers in the toolkit. Behaviour must not change. The point is a clearer dependency structure that is easier to maintain.

Right now this form pulls `CancelButton.h` and `NetTags.h` from `access`, and `TextBox.h` from `toolkit`. It calls `netaccess::setCancelButton`, `netaccess::takeNetTag` and `toolkit::zqFormLoadError`, and it builds its path box as a `toolkit::TextBox`. The form works, but its includes mix UI concerns with data concerns. The cancel button, text box and load-error dialog are all form machinery. The net-tag allocation in `addUser` is a database operation that runs inside a `filedb::Transaction`. The project is regrouping these so that form machinery lives in a `framework` library and data helpers stay in `toolkit`. Every consumer then has to follow.

For this file the edits are mechanical. I switch the includes to `framework/CancelButton.h`, `framework/FormLoadError.h` and `framework/TextBox.h`, and pick up `toolkit/NetTags.h`. `addTextBox` now returns and constructs a `framework::TextBox`, while keeping the same object name, twip placement and font. The constructor wires the cancel button through `framework::setCancelButton`. The catch block in `Form_Load` reports through `framework::zqFormLoadError` with the same arguments as before. `addUser` takes its `USERTAG` from `toolkit::takeNetTag`. `zqFormLoadError` used to be reached through `toolkit`, possibly via `ErrorReports.h`, but it now needs its own include. I keep `ErrorReports.h` because other error helpers may still come from it, and that is worth checking. I could leave `using` aliases or forwarding headers in the old locations so the files compile unchanged. I'd rather not, because shims hide the real dependency, and the sibling forms such as `frmNETPATH` and `frmPLKRLKS01` are being moved in the same sweep anyway.

Other places have to change with this one. `frmNETPATH` needs the same `TextBox` and `zqFormLoadError` update. The record-locks form and the update forms need their browse types and `placeTwips` moved to the `framework` and `browse` namespaces. `KeyPreview` and `FormColours` move to `desktop`. The build files for `framework` and `toolkit` have to list the relocated sources. The link order needs a look too, so that `toolkit` does not end up depending on `framework` for `takeNetTag`.

Nothing should change for the user. A test should check that `frmNETSET` still closes on Escape through `cmdExit`. It should check that a failure during `Form_Load` still shows the load-error report with the form name, error number and description. It should also check that adding a new user still assigns a fresh `USERTAG` exactly once when the seek finds no match, and does nothing when the user already exists. In practice, a clean build of every target is the main check that no caller was left on the old namespaces.